When a large novel tree is imported, the import dialog falls behind and feels frozen. The worker reports every written chapter to the window as a separate queued call, so a fast import floods the event loop. Each report also scans all of a node's children to find where the chapter goes. The dialog should stay responsive during big imports and still show every chapter and the latest progress, including everything written before the import finishes.

Right now `Run` wraps each `RunTreeImport` callback in its own `post`, so a fast worker queues one event per chapter and the GUI thread can't keep up. I'll have the worker push each names/progress pair onto a mutex-guarded vector. It posts only when no drain is already pending, and `drainQueued_` tracks that. The drain swaps the vector out under the lock, clears the flag, and then calls `Added` for each entry outside the lock, so the worker never waits on tree updates. The clear has to happen inside the same lock as the swap. Otherwise the worker could push an entry after the swap and skip posting, and that entry would be stranded. The final post also has to drain before `Finished`. If it doesn't, entries pushed after the last queued drain ran would never appear. I'm not coalescing progress into a single value, because `Added` still needs every name path to build the tree.

Inside `Added`, each level scans every child linearly and converts each child's text to a u16string for comparison. Chapters arrive in name order, so the child being looked for is usually the last one. I'll convert the name to a QString once, check the last child first, and fall back to the full scan. The result is the same, only cheaper. A test should cover a burst of many callbacks, checking that all of them show up in order, that the ones just before finishing aren't lost, and that duplicate and out-of-order names still end up on the right node.